The shared HTTP client sends only proxied destinations and proxy names through the configured resolver. Every other name a hop connects to, whether the direct destination or a connect-to host, is looked up by libcurl, outside the request's time limit and abort, through a DNS cache shared by all handles. A custom resolver therefore does not cover every connection. A lookup can outlast the limit. A reused proxy connection can be misjudged as direct after the proxy's name resolves to new addresses. Timeout texts also name a limit cut from a budget instead of the budget itself. All names should go through one bounded lookup path, with clear failures.

Today the header describes a pool of transfer handles sharing one DNS and TLS-session cache. `HttpClientOptions::resolve` covers only the names of proxied destinations and of the proxy. Hops that no proxy applies to connect directly and are checked at connect time, but libcurl does their name lookups on its own. So a caller's resolver is bypassed for most requests, and those lookups do not count within the request's time limit or end with its abort. The lookup-bounding machinery (the per-hop bounds, `unanswered`, the URL-target parsing) lives in the client source now. I plan to move it into a hop-route unit so every name of a hop goes through it.

The goal is that the client resolves every name a hop connects to itself: the destination's, the connect-to host's, the proxy's, and the destination's of a proxy that takes an address. libcurl is then held to those answers. The one exception I keep is a name beyond ASCII, which I leave to libcurl. Once the client supplies all answers, a DNS cache shared across handles stops making sense, because one handle would see answers another hop was held to. I drop the shared DNS cache and keep the TLS-session cache shared. Each easy handle's own cache then holds only the answers its hops were held to. I keep each answer for 60 s on the client's clock to match libcurl's own retention, so the two do not disagree about what is current.

The proxy rule needs care. The current wording trusts a connection to "one of those addresses", meaning the latest lookup's answer. libcurl keeps a proxy connection alive by its name and port. If a later lookup returns different addresses, a reused connection to an earlier address would be judged as a direct connection and possibly refused. So I widen the rule: an address is the proxy's if the client ever held libcurl to it for that name and port.

Failure reporting has to follow. `at_lookup` now also covers a connect-to host's lookup. `sent_nothing` gains a case: a first hop to a destination that a SOCKS4 proxy cannot be asked for because it has no IPv4 address. That request never leaves, and callers that count sent requests must not count it. A timeout's text may have to say "the proxy or the site" when they cannot be told apart.

There is also the limit a text names. The lookup-request wrapper shortens each request's timeout to what is left of its budget, so a failure would quote a shortened number the user never set. I add an optional limit to `RequestOptions` for failure texts, falling back to the request's own limit when empty. The wrapper fills it with the whole budget only when it actually shortened the limit and no caller set one. The busy-slot text now reports how many earlier lookups are still waiting, not how many slots there are.

Tests should pin these down. A direct hop and a connect-to hop both go through a stub resolver, and a stuck lookup fails as a timeout with `at_lookup` set. A proxy connection stays trusted after its name resolves to new addresses. A SOCKS4 destination with no IPv4 address fails with `sent_nothing`. A shortened timeout's text names the budget. Busy lookups report the waiting count, including lookups left behind past the limit. I still need to check other code that relied on the shared DNS cache.